When a microphone's calibration file is given with --mic-correction, its sensitivity should calibrate the meter, but only when neither the run's --calibration option nor a calibration made with K applies. Without this, the levels stay in dBFS even though the file says how dBFS maps to dB. A run option or a K calibration must still take precedence. An implausible value must be ignored, and the user must be told why.

Today Calibration::setUp settles offset_ from the run's --calibration value or from the stored K calibration. It then applies the result to the meter and returns the lines to say. The microphone file's offset never takes part. I am adding a step after those two: if offset_ is still empty and a file offset was supplied beforehand, it becomes the offset. Putting the check "only if nothing else set it" at the end of setUp keeps the precedence in one place. The alternative, having the caller pass the file offset in as if it were runOffsetDb, would let it override K. The file's value also has to pass plausibleOffset. If it fails, I tell the user it is ignored and that the levels are dBFS, the same way a stored offset outside the limits is reported.

The test should pin three cases. With no other source, setUp returns the one-line message, with the offset shown rounded to one decimal, and the meter gets the exact offset. With a run offset of 100, that value wins. With a kept K calibration of 114.2, the stored value wins.